Three things are wrong in the lit views and the panel. Drag the camera under the wall and views 1, 4 and 5 still show its back lit, although the light is above it. Point the colour map at a missing or broken file and colour silently stays off: the panel gives no reason and no path. The overlay picture test also hard-codes an 11-line, 540-pixel box, so it breaks whenever the panel grows or wraps. The back should render black in the lit views. The panel should say whether the map was not found or could not be read. The tests should pin all of this down.

The overlay test in this file checks that turning the panel on changes only pixels inside one box. Today that box is fixed: x below 540 and y above Height minus 240, with a comment saying eleven lines of 18 pixels. Three changes will make that wrong. The panel gains lines for a frozen clock and a camera under the wall. Its colour line can now carry a path, and lines too wide for the window wrap into indented continuations. So I want the test to take its box from the same sources the panel uses. PanelLines(-1, "") gives the lines. The widest line plus four characters leaves room for a frame rate. Width and height then come from FontAdvance, TextPanelScale, TextPanelLineHeight and TextPanelMargin. I am also changing the lower bound from strictly above to at-or-above Height minus the box height, so the box's bottom row counts as inside.

Under the wall, the lit stages shade the wall's back exactly as they shade its front, so light from above shows through. One fix would be to teach each lit mode about back faces. RenderScene offers a simpler one: when the model is the wall, the view is Lit, Flat or PerVertex, and CameraBehindWall() holds, draw the quad in plain black and return early. The normal-map and light-vector views are teaching views that show texels, so they keep drawing from either side. One thing has to move with this. The LightVectors refresh currently runs after the stage setup, so I move it before the early return. Otherwise the vectors would go stale while the camera is behind the wall.

The test for this orbits the camera with OrbitCamera(0, -2.0f). The comment reads that as a drag up of 200 pixels with elevation held at -85 degrees. It asserts the eye really is below z = 0. Then it rebuilds the eye, forward, side and up vectors from Camera's elevation, azimuth and distance, and casts a ray through each pixel onto the wall's plane. It keeps only hits inside 0.98 on both axes, clear of the edges, so rasterisation at the borders doesn't count. For each of the five views, with specular both off and on, every wall pixel must match. The three lit views must be exactly black. The normal-map view must be (128, 128, 255) within 2. The light-vector view must match CubeLookup of some candidate from InterpolatedVectors within 2. More than 20000 wall pixels guards against a camera that misses the wall.

For the colour map, ColourTexture() currently logs that the map cannot be read and nothing more. I am adding a ColourMapStatus. It is Loaded or Unreadable once a load is tried, and NotFound when an fopen of the native path then fails with ENOENT. StateLines turns it into "Colour: no map (path not found)" or "(path unreadable)", with backslashes shown as slashes.

Edge cases for that test: a long path wraps. A helper rebuilds the colour line by appending each following line that begins with two spaces, minus one leading space. The first render must write a "BMP Unit: " message to stderr. The second must write nothing, so the texture must not be retried. Both renders must stay within 1 of the grey picture rendered before the path changed. The test writes a junk file to cover the unreadable case.

Two rules for the tests: every test that changes ColourMapPath sets the shipped value back afterwards, and the panel text the tests compare against must match exactly.